The Window module's manage command lacks a few commands that pages need. A page cannot call a plain toggleMaximize on its own window; only the drag-region variant exists, and that one does nothing when the user may not resize. The page's own toggle should always maximize or unmaximize. Window events such as scale changes should also reach the listeners of the window they concern.

Today the manage sub-commands include __toggleMaximize. Its behaviour depends on two flags. When the first flag is false, the drag-region toggle produces no native action at all, probably because that flag means the user may resize. The unknown-command tests lean on setTitle for the sub-command case and on createWebview for the module case. Once I wire in setTitle, and probably createWebview, as real commands, those assertions no longer hold. I will switch them to names that stay unsupported, setShadow as a sub-command and print as a module command. The rejection texts keep the same formats.

I am adding toggleMaximize as a separate command rather than a flag on the existing one. The page's toggle ignores the resize question: it maximizes when the window is not maximized and unmaximizes when it is, even when resizing is disallowed. The test cases should fix both outcomes with the first flag false, so the two commands are clearly told apart. Separately, deliver_window_event needs its own tests. A page listener hears only the window label it named. Nothing is broadcast while no one listens. Unregistering a window drops its listeners.